A library folder can hold a link, at any depth, that points into the server's own store or temporary folder. Through that link, the listings, downloads and ffmpeg runs read the server's own files as if they were library media. A library should reach nothing inside those two folders. The administrator's folder browser should still show every folder of the server as it is.

Today list_dir opens a folder, reads its entries and sorts them, and every library reader is built on it. MediaBasicDownload passes the resolved path straight to serve_path, and the ffmpeg helpers (Mediainfo, Transcodes, Cover, Subtitle) open whatever path they are given. Nothing compares where a path really ends up with the store or Tmp. A prefix check on the path string would miss links. Opening with O_NOFOLLOW would break the ordinary links that libraries use to reach media stored elsewhere. So I resolve real paths. I use realpath for a path, and the /proc/self/fd link for an open descriptor, so a link swapped after the open changes nothing. list_dir refuses a folder that lies inside with EACCES. It also drops entries whose real path lies inside. A link entry is resolved through realpath. Any other entry is the folder's real path joined with its name. A path that does not resolve is treated as outside.

The folders are set once in runApp after both exist, because realpath needs them to exist. A server folder of "/" counts as containing everything. The administrator listing in lister_for keeps seeing everything through new unguarded ReadServerDir and ReadServerFolder. Download gets an allow check on the opened descriptor. Each ffmpeg helper answers "not found" for a path inside. Tests should cover these cases. A library link into the store is missing from listings. Download of a file through it is refused. Listing through a link to the store fails. The admin listing still shows the store, and links to outside folders still work.